The sync daemon's config loader accepts values it should refuse. An integer that does not fit the setting it feeds is quietly narrowed, so a port far beyond 65535 can become some other working port. A NUL inside a key or string value silently cuts the text. An empty storage_path quietly falls back to the default folder. Lists under folder_config (trackers, relays, push proxies) are dropped without a word. A second instance with its own pid_file can also start on the same storage folder. Each of these should fail loudly or be reported, and the tests should pin that down.

Today the parser checks the JSON type of each value against the key table. Then StoreGlobal copies v.integer straight into fields like listening_port, upload_limit and proxy_port. Those fields are narrower than the 64-bit value, so anything large is cut when it is applied. The error-case table in ErrorsStopTheLoadWithTheirMessage already covers external_port 80 and peer_expiration_days -1. Nothing there feeds a huge number or a negative proxy_port. Strings arrive with a length, but a qstring built from them goes to settings as C text, so an embedded NUL truncates it.

I want the range check to happen in OnScalar, after the type check and before any store, and to reuse InvalidValue so the message matches the existing "Invalid value 'N' for key 'K'" form. The alternative is to clamp inside StoreGlobal. That would hide the mistake, and a port of 4294976184, just over 2^32, would become a plausible port the user never asked for. A small range table keeps the limits in one place.

The comment on that table says a negative port or limit still applies as 0, so low stays unbounded for listening_port and the limits. proxy_port starts at 0, which is why -1 is refused for it. peer_expiration_days at 2147483648 must also be refused. It is not in the range table, so I still need to look at whether its existing validation catches that value or whether it needs its own bound.

For NUL, I refuse it in on_map_key and in on_string. The key message has a quirk worth pinning: the key is printed through c_str, so the message reads "Invalid key 'device_'", stopping at the NUL. The test should expect exactly that text rather than pretend the whole key appears. For a value, the message names the key: "Invalid value for key 'device_name': it holds a NUL character". An empty storage_path fails with "Storage path specified in config file is empty.", and that case goes into the same table.

Two behaviours need tests of their own. First, folder_config lists that this build does not use yet should produce a single log line. The line states the counts: "its 1 tracker, 1 relay and 0 push-proxy addresses are ignored". When every list is empty, the "not used yet" line must not appear at all, so the test loads an empty trackers list and counts zero lines. It uses the new_log_lines and count_lines_with helpers from the settings support. The reporting itself probably lives in Apply, and I still have to add it there.

Second, the pid file test. The existing case, where two instances share sync.pid, stays but moves into its own scope. It reads the file through read_file from the shared test helpers, which now needs the include, instead of an ifstream. The new case gives the first instance first.pid and checks that both first.pid and sync.pid in the test folder hold our pid. That folder is presumably the fixture's storage path. A second instance with second.pid must still be refused with the same "already running with pid" message. That pins the rule that the storage folder stays locked whatever pid_file says. The lock code behind it still needs a look so that it writes the pid into both files.